The HTTP client keeps a reply's entire body in memory however large it is. A misbehaving server, or one that streams without end, can therefore make the app hold hundreds of megabytes before anything notices. I want each request to have a size ceiling: a generous default for the portal's JSON, XML and text replies, a higher one for pictures, and a way to set it per request. A reply that goes past the ceiling, whether its announced length says so or the bytes received do, should fail promptly with its own error. It should keep none of the body, stop reading, and not be retried. Replies within the ceiling must keep arriving whole.

Right now `HttpRequest::Impl` connects only the reply's `finished` signal, and the body is taken in `onReplyFinished`. Nothing watches the reply while it arrives. As far as I can tell, `QNetworkReply` buffers without bound by default, so a 200 MB reply sits fully in memory before we ever look at it. The only failures are time-out, connection and non-2xx status, and only a time-out is retried.

Checking the size in `onReplyFinished` would be too late, because the memory is already spent. Relying on the Content-Length header alone misses chunked or unannounced replies, and for compressed bodies it counts wire bytes rather than decoded ones. So I will do three things:
- Cap the reply's read buffer to a small read-ahead (256 KiB).
- On `metaDataChanged`, compare any announced length against the limit.
- On `readyRead`, check whether the bytes already kept plus the bytes available would pass the limit; if they would, fail, and otherwise move the available bytes into `data`.

Failing means stopping the timer and recording the status and headers. It also means aborting the reply and clearing `data`. Then the request ends with a new TooLarge error whose message names the limit. Each handler checks the attempt number and the Executing state first, so late signals from an aborted reply do nothing. I still need to look at `onReplyFinished` and make sure it appends whatever is left after incremental reads instead of replacing `data`.

The limits are checked inclusively: exactly the limit fits, and one byte over fails. A limit of zero or less means no limit. In that case I skip the buffer cap and the extra connections, so unlimited requests behave as before. The header needs the new error value, a `ReplyKind` with Catalogue at 4 MiB and Picture at 8 MiB, and a per-request setter and getter whose default is the catalogue limit. The doc comment should say what happens to an oversized reply. Package downloads use the streaming URL connection and stay unlimited. The web data manager probably has to give picture requests the picture limit, and I should check that `AppResource` reports an oversized list reply as an error without parsing it.

The tests need a local server that streams a configurable body, with or without Content-Length. It should count the body bytes it actually sent and the requests it received. The parameterised cases cover:
- 200 MB announced;
- 200 MB unannounced;
- one byte over a 1 MiB limit set on the request;
- exactly 1 MiB against that same limit;
- 3 MiB announced under the default.

For the failing cases, the test asserts:
- the delegate and the block both get the failure;
- the error is TooLarge, with a non-empty message;
- no body is kept;
- the status stays 200;
- exactly one request reached the server.

After a short spin, the bytes the server sent must stay under the limit plus 24 MiB of slack for socket buffers, which shows we stopped reading. For the fitting cases, the full body arrives and both finish callbacks fire.